The two keyword tables near the top of this file, the ingredient heading words and the direction heading words, are laid out by hand with trailing language comments pushed out to a shared column. That layout differs from what the project's automatic formatter produces, so this file keeps showing up as unformatted and any edit nearby drags in unrelated whitespace noise. The file should match the formatter's output exactly, with every keyword, its order, the language comments and the terminating null entry left intact, so matching behaviour does not change at all.

Right now `ingredientWords` and `directionWords` are null-terminated arrays of C strings, grouped by language, with a trailing comment per group naming the language. The grouping is done by hand: several literals share a line, and the comments are padded out to one column. The comment above the tables says the words are written as pages write them and folded to lower case without accents once before use, and `folded(const char* const* words)` walks each array up to the `nullptr` to build a `QStringList`. Nothing about that consumption depends on layout.

The problem is purely one of formatting. The formatter does not keep hand-padded trailing comments in arbitrary columns, and because both arrays are brace-initialised lists with comments scattered between elements, it decides on its own layout. For `ingredientWords` it aligns the entries into columns and packs the comments closer; for `directionWords`, which is longer and has more uneven groups, it falls back to one element per line with the opening brace on the declaration line. As long as the file disagrees with the formatter, every run of it rewrites these tables, and that churn probably hides real edits in review.

The obvious alternative the code invites is to fence the tables with formatter-off and formatter-on markers and keep the hand layout, which arguably reads better as a per-language table. I would rather not: those exemptions tend to spread, and the whole point is that the file should be whatever the formatter says with no special cases. Another option is reshuffling the tables so the formatter happens to keep groups on one line, but that changes the source structure for cosmetic reasons. Accepting the formatter's output as is keeps this strictly a whitespace change.

The thing to be careful about is that only whitespace moves. Every literal must stay byte-identical, including the accented Latin words, Cyrillic, Greek, CJK and Hangul entries, and the apostrophes in "so geht's" and "you'll need". Order must be preserved, since I cannot rule out that something downstream depends on which word matches first. The `nullptr` sentinel must remain last in both arrays or `folded` would run off the end. The language comments must stay attached to the last word of their group; in the one-per-line form they end up after the final element of each group, which still reads correctly. The bare `//` after "modo de fazer" is a continuation marker for the Portuguese group and should be kept as is rather than tidied away.

Nothing else should need to change. `folded` and whatever calls it see the same arrays. If other files in the project are also out of step with the formatter they may be handled alongside, but that is independent of this one.

For verification, the strongest check is that the folded lists built from both tables are identical before and after: same count, same strings, same order. A test that calls the matching logic with a heading in a few languages, say a German "Zutaten", a Japanese "作り方" and a Korean "만드는 법", and expects them to be classified as ingredient or direction headings, would pin down that no entry was lost or garbled in the reflow. Running the formatter again on the file afterwards should produce no changes.